Passing a very long handset number in a fault option of the simulate command, such as 99999999999=drop, makes the program fail on an uncaught conversion error instead of printing the usual "no handset N among M" message. Any number that is too large should get that same plain error. Also, the help calls the option's placeholder SPEC, which says little. It should read FAULT so that it matches the KIND-based format the help text describes.

AddFault splits "[N=]FAULT" on the first '='. It requires the part before the '=' to be a number and passes it to std::stoi. Then it rejects any target at or above count with "no handset … among …". The digit check only confirms the characters. It does not limit the value, so a long enough digit string makes std::stoi throw out_of_range before the range check runs. The user sees a crash rather than the friendly error.

I could wrap the conversion in a try/catch or switch to a wider parse. Neither is needed, though, because the number only ever gets compared with count. So I will skip the conversion when the index has more than three digits and set target to count, which sends it into the existing "no handset" error with the user's own text in the message. Three digits always fit in an int. The cost is that a four-digit index such as "0001" is refused even though its value is small, and handsets numbered 1000 or above could not be addressed. Handset counts are probably far below that, but I want a comment stating the assumption.

At the same time I will rename the local spec to fault, update the function comment, and change the option's type_name from SPEC to FAULT so the help placeholder matches. A test should pin down three things: that an index of many digits returns false with the "no handset" message and does not throw, that an in-range index like 2= still targets only that handset, and that an index equal to count is still rejected.